The access specifiers in the Bitmap and Palette class declarations sit flush at column zero, unlike the project's formatting convention. They should be indented two spaces within the class body, so this header matches the rest of the codebase and stops producing noise when run through the formatter.

Right now the Bitmap and Palette classes write their public and private labels at the start of the line, while members are indented four spaces. The formatting style probably expects access modifiers indented by two, half the member indent, and this header drifted from that. It is purely cosmetic: no declarations, constants such as kMaxDimension and kMaxBytes, or member layouts change. Everything else, including the members, the HBITMAP and HPALETTE aliases and the comments, stays put.

I could reformat the whole file with the formatter, but I only want to touch the four specifier lines so the change stays easy to review and does not rewrap unrelated declarations. Other headers in the project may have the same drift and probably deserve a look, but that is separate work. No behaviour changes, so no new test is needed. A formatter check in CI, if the project has one, should pass on this file afterwards, and the code should still compile unchanged.